Callers that evaluate short arrays of points one call after another, often a few points in any order, get no benefit from the span memory that single-point callers already have. Every call to the array evaluation entry builds its own span index or searches from scratch, even when the caller keeps going back to the same trusted knots. Short-array callers should be able to share the memory they already keep for single points, so that repeated calls reuse a span index that lasts across calls.

Today the into entry of the evaluation C API table takes the points, the output array, the knots, the control points, the degree, the derivative order and the strict and validate flags, and nothing else. Inside it, eval_points builds its index through index_for on every call, so nothing outlives the call. The single-point path already keeps a PointMemory: with_memory holds the last span and, once enough far misses have piled up, a PointIndex over trusted knots. The plan is to add a PointMemory* memory parameter to into. That means updating the Table member's function pointer and the signature string together, or the capsule check will reject the table. I also add a header note saying the memory is the same one the caller uses for single points, is passed only for arrays short enough to keep the interpreter lock, and may be nullptr. An array long enough to release the lock should not touch memory that is shared.

To get there I split with_memory's logic into kept_index, which drops an index built for other knots or any index on a validating call, and count_misses, which counts several far points at once. curve_eval_into then gains an optional const SpanIndex* index, and eval_points a const SpanIndex* kept. search_index prefers kept for unsorted points and for sparse sorted points, and otherwise falls back to index_for. Tests should cover four cases. A call with nullptr behaves as it does now. An index kept for different knots, or a validated call, drops the index. Results with a kept index match results without one. The miss count saturates rather than overflowing.